When calls are recorded one time step at a time, calls whose tensors have different sequence lengths are still split, so each call produces a different number of steps. Code that later groups steps per call expects the same count for every call, so it pairs the wrong steps with calls or reads past the end. Calls with mismatched lengths should not be stepped at all.

Today `time_step_calls` resets `length` for each call. Within one call it checks that every tensor has the same step count and gives up otherwise, but between calls nothing is compared. One call can therefore yield five steps and the next seven. Downstream, `check_export` indexes `trace->calls[call * steps_per_call + t]`, which assumes a single uniform count. With uneven lengths, steps land on the wrong call, or the index runs past the end. I will make `length` shared across all calls. A first pass checks every tensor of every call against it, and an empty result comes back on any mismatch or if no positive length is found. A second pass then builds the steps. Simply recording a length for each call would push that bookkeeping into every consumer, so I am not doing that.

One edge case changes. A call with no tensors no longer makes the whole function give up as long as other calls set a length. It probably just repeats its non-tensor arguments for each step, and I still need to check that this is fine. Callers also deserve a look: `record_dataflow` falls back when the result is empty, and I am moving `switch_on` inside its `try`. I am also bounding the index in `check_export`. Tests should pin down that mixed lengths give no steps, and that equal lengths give calls times length steps, grouped in call order.